When a run renames files in a folder that is open in the folder tree, the tree rereads that folder whole for every batch of changes. In a folder of a million files, that keeps the window busy for minutes. The tree should stop rereading during a run and follow the disk again afterwards.

Run_guard already covers every way a run or an undo ends, errors included. On entry it disables "Lancer" and the undo, clears the failed row, sets the busy cursor and installs the Escape filter. The destructor undoes all of that and gives back focus. The folder tree's QFileSystemModel keeps watching the folders it has read. For each batch of renames it reads the whole folder again, every file, even though it shows only folders. So the right place to turn watching off and on is this guard. It beats scattering the switch across run and undo. I add Follow_disk_changes to TDirectoryOutline, which sets DontWatchForChanges on its model. The guard calls it with false on entry and true in the destructor, and I extend the class comment to say why.

There is one edge case. Folders read before watching stopped are probably not watched again, while a folder opened after the run is. The header comment must say so plainly. The test should open the run folder in the tree and wait until inotify watches it. It then checks from a rename hook that the folder is not watched during the run. Finally it opens a subfolder afterwards and confirms that the subfolder is watched.